Opening a large camera photo in the main photo window is slow: the whole image is converted to a full-size picture before anything shows, and each time the view changes size that full picture is smooth-scaled down. The display should appear quickly at screen resolution, and full detail should be produced only when the user zooms in far enough to need it. Two things are also missing. The toolbar's automatic-resize and rotation buttons do nothing, and the image menus are not hooked up. Those buttons and menus should do their jobs from the main window.

Today `ChargerImage` turns the loaded handle into a full-size `QImage` through `Convert_ImageToPicture` and gives it to `imaOrigine->setPicture`. `StretchImage::paintEvent` caches one scaled pixmap per widget size, but it builds that pixmap with a single `SmoothTransformation` pass straight from the full picture. On a multi-megapixel photo that means a full RGB conversion at load time, followed by a costly smooth resample of the whole frame whenever the size changes. At normal zoom the user never sees most of those pixels.

I want to show a reduced picture first. The kit now has `Convert_ImageToPreview`, which box-averages the handle by an integer factor. I pick the factor from the screen: the smaller of image width over screen width and image height over screen height, floored, and never below 1. If `screen::info()` gives nothing usable, the factor stays 1. Because the division floors, the preview should still be at least screen-sized in both dimensions, so the full image is needed only once the widget grows past it. I put this in a small `previewOf` helper. `ChargerImage` uses it in place of the full conversion, and its "Error(B)" path stays the same.

For zooming, I let `StretchImage` take a second `setPicture` overload holding a `std::function<QImage()>` that produces the full picture. In `paintEvent`, if the callback is set and the widget is wider or taller than the current picture, I call it once and clear it right away. I swap in the result only if it is not null and then drop the cached pixmap. A failed full conversion therefore leaves the preview on screen and is not retried on every repaint. The old one-argument `setPicture` forwards with `nullptr`, so other callers keep their behaviour. I considered converting to full size on a background thread. The lazy callback is simpler, and it fits the fact that most views never zoom. The callback is `fullWorkingPicture`, which converts `job.ImageTravail` at the moment it is called, not a copy taken at load time. Any code that replaces the working image should therefore set the picture again, and the places that do so probably still need a look.

I also cut the cost of the scaling step itself. When the source is more than four times the widget in both dimensions, I first do a `FastTransformation` drop to twice the widget size. The final step stays smooth. The quality loss should be small because the smooth pass still averages over the last 2x.

The change needs some wiring. `frmAjouterEscutelle::passerAuPrincipal` builds its own full picture today. It should call a new public `showWorkingImage`, which returns false and leaves the kit's error text in place, so it shares the preview path. On the toolbars, the "RedimAuto" key unloads `frmChooseRessampl` and calls `imageactions::mnuRedimAuto_Click`. `Toolbar2_ButtonClick`, which currently ignores its key, handles "Rotation" by clearing `lblTickCount` and calling `imageactions::PivoterImage` with 270. `buildMenus` calls `imageactions::connectMenus`, and `CalculRedim` delegates to `imageactions::CalculRedim`. The header also needs `<functional>` and the new members.

A test should check several things. After loading an image much larger than the screen, `imaOrigine->picture()` has the reduced size. After the widget grows past that size and repaints, the picture has full dimensions, and the callback runs only once. An image no larger than the screen loads at its own size. A failing load still reports the expected message. Pressing the Rotation and RedimAuto toolbar keys should reach the image actions, and the existing loading tests around format reset should keep holding.